The engine's headers are included by paths relative to the engine's own root, such as "socle/Trace.h" or "Globaux.h". Test, fuzz, command-line and Qt code use the same form. Every include should name the engine explicitly, so headers resolve unambiguously from any consumer and cannot collide with other headers of the same name.

This file writes a run's provisional base files: the ".dic" beside the ".num", then the ".par". It pulls in Globaux.h and headers under segmentation/ and socle/ by bare relative paths. That works only because the engine directory itself is probably on the include path. A bare "Globaux.h" or "socle/Trace.h" says nothing about where it lives, and any other directory on the search path with a same-named header could shadow it. I will prefix every engine include with "engine/" in this file and in all its siblings: segmentation sources, corpus/charg1, socle, afc, the tests and fuzz helpers, the command sources and the Qt headers. That way one convention holds throughout.

The standard library includes and the non-engine local headers stay as they are. Examples are Commandes.h, AideTests.h and AideFuzz.h. The build's include directories still need a look. The engine's parent must be on the path, and dropping the engine folder itself from it would catch any bare include I miss. Nothing changes at runtime. The test is that every target still compiles and the existing suites pass unchanged.